Today, opening a saved set or starting with run options on the command line overwrites the user's sync mode (frame or time) and reference rule (shortest or longest) in the global settings. Those values are meant to hold only for the current run. Because they replace the user's own choice, they can later be written back to the settings file as if the user had picked them. The user's stored choice and the modes in force for the run should stay apart. A saved set should still record the modes that are actually in force.

Right now `ApplyRunModes` and `OpenSet` write `options.syncMode`/`set.syncMode` and `reference` straight into `g_settings.FramePhase` and `g_settings.MiniVideo` whenever they are not negative. `SaveSetTo` reads the same globals back and normalizes them: `FramePhase != 0 ? 1 : 0` and `MiniVideo == 1 ? 1 : 0`. The comment in `OpenSet` already says the settings file keeps the user's own choice, but nothing enforces that. `g_settings` is the one object the options dialog edits and then passes to `CSettingsFile::Write`. The two kinds of value share storage, and that is the cause.

I'm routing every read and write through the window's settings model (`m_pSettings`) instead. It keeps the stored user choice separately from a per-run override. `SetForRun(syncMode, reference)` sets the run values. I need to confirm it treats a negative argument as "leave unchanged", the way the old checks did. `SyncMode()` and `ReferenceRule()` give the values in force, and I must make sure they keep the 0/1 normalization that `SaveSetTo` used to do inline. The same globals are read in other places too: the timer's end-of-clip retiring, `ChooseNewReference`, the probe call, and `ActiveSync`'s sync-mode check. All of them move to the model. The options dialog then stores through the model rather than assigning `g_settings`.

Tests and the bench can no longer just assign `g_settings.FramePhase`. They go through the model's `Store`. A test should check three things. First, opening a set whose modes differ from the stored ones puts the set's modes in force. Second, the stored choice stays untouched. Third, saving the set again records the modes in force.